When a remote session is closed and its last result is handed back while a remote call on it is still running, that call's end tears the session down without waking the tasks waiting on it. Those waiters can hang indefinitely. Every waiter should be woken, and should then see that the session is gone.

At the end of _remote_session, with session_lock held, the code clears ses->lock and reports the hand lock released. It then takes one of two paths. If CS_CLOSED is set and access_cnt is below 1, it calls _close_session(id). Otherwise it calls wakeup_task(ses). Because these are exclusive, the close path never wakes anyone. Tasks that were blocked waiting for ses->lock are probably never signalled, so they sleep on a session that no longer exists.

My fix is to always call wakeup_task(ses) first, while ses is still valid. After that, the same closed-and-released condition triggers _close_session. I avoid the reverse order because ses is likely freed by the close, and waking afterwards would touch freed memory. Since session_lock is still held, the woken waiters can only run once it is released, and by then they should find the session gone. I still need to check how waiters re-look-up the session after waking. A test should close a session while a call is in flight with another task waiting on it. It should show that the waiter returns with a closed or missing-session result and does not hang.